When "Sync Now" creates a file on the server and the server closes the connection without answering, the sharing panel and the log should say so in plain words. They should read "The server closed the connection without answering." and not show some vague or technical error. The user needs to know the file was not synced and why.

The share sheet test already covers faults on the create request. There the status label says why sync failed and stays inside the panel, and `clearFaults` resets the server. Nothing yet covers a dropped connection on POST /api/files. A dropped connection probably reaches the sync manager as a bare network error string. I want both places to carry one agreed wording. The status label should read "The file could not be synced: The server closed the connection without answering." The log line should read "Force sync failed: …" with the same sentence.

The test uses the fake server's `Fault::drop` on POST /api/files, then clicks `syncNow` and waits up to 10000 ms for the button to come back. It compares the status text and the last log line exactly. It also checks that the store holds no files, since the drop means the create never arrived. Then it clears the faults so the later section, where there are no unsaved edits, starts clean. Where the error text gets mapped, probably in the sync manager, still needs a look.